The fact that every marked Spanish letter is written in UTF-8 as 0xC3 plus one more byte is now repeated in two places. One is the form index's accent-free walk, which has its own lead-byte constant and its own check. The other is accent folding, which has a second constant and its own vowel-unmarking helper. The two copies can drift apart, and neither checks ü and ñ. The fact should be stated once, next to the accent tables.

Right now the index code defines kMarkedLead = 0xC3. It also has a static_assert that every kWrittenAccents target lies in 0xC0–0xFF. The folding code defines kMarkedVowelLead = 0xC3 separately, along with an Unmarked helper. That helper is the same as WithoutMarks in the accents header: ü becomes u, and everything else goes through WithoutAccent. So the lead byte has two names, the unmarking rule has two copies, and the range check covers only the accented vowels. Yet the index walk also follows ü and ñ.

I will move the lead byte into the accents header as kMarkedLetterLead. Next to it I will put a static_assert that covers kWrittenAccents, ü and ñ. This way the assumption sits beside the tables it relies on. The alternative is to keep a constant in each caller, which leaves two places to fix. The header needs <algorithm> for std::ranges::all_of.

Both callers then switch to the shared name and drop their local constants. The folding code swaps Unmarked for WithoutMarks, and its existing static_assert keeps pinning down á to a, ü to u, and ñ unchanged. No behaviour should change. The tests to run are the existing accent-folding ones and the accent-free lookup ones, especially words with ü or ñ.